The test where another program replaces the photo while a save is overriding it simulates that program in a roundabout way. It creates up to sixteen numbered files beside the photo, hoping one reuses the photo's inode, then renames that file and deletes the rest. The simulation should behave like one program writing its own file at the photo's name, and still note whether that file reused the photo's inode.

At present the callback stats the photo and unlinks it. It then loops, creating files named with a ".program-" suffix and an attempt number, for at most 16 attempts. It stops when one has the photo's st_ino, renames that file onto programWritesAt, and removes the others. If none matched, it writes a fresh file at the path. The old comment already says the reuse happens on the first file on a disk and never in memory or while the photo is held open. So the extra attempts add nothing but directory churn, a rename step, and cleanup that a real competing program would not do.

I will have the callback write "a program's own" straight to programWritesAt after the unlink. Then one stat compares the new st_ino with the photo's and sets inodeReused, keeping a single stat struct for the new file next to the one for the photo. The earlier branch that renames the ".program" file back and returns is left alone. inodeReused keeps its role, which probably decides what the rest of the test expects. The test should still pin down that the program's content ends up at the photo's name. It should also check that the override logic behaves correctly whether or not the inode was reused, since either can happen depending on the filesystem.